When a product's install folder is stored in the registry as a string with a NUL inside it, the lookup currently quietly cuts the text at the NUL. It then returns a different folder, and file operations work there. Such a value should count as no folder at all, so the lookup moves on to the machine hive as though the user entry were missing.

Right now Win32Registry cuts a REG_SZ or REG_EXPAND_SZ value at its first NUL and hands the remainder back as kString. For "C:\Lex\0ivo", FindInstallFolder therefore returns "C:\Lex", a real but wrong folder. It happens whether the NUL is stored as-is, which the additive scrambling keeps, or comes out of descrambling the XOR variant. My fix is to strip only the trailing NULs, since some writers store more than one terminator. If any NUL is left before the end, the value gets RegType::kOther. ReadRegString then rejects it the same way it rejects a DWORD, and the lookup falls through to the machine hive as it already does for missing or empty entries. A value made only of NULs becomes empty text. The RegValue comment needs updating. I also still need to check that the path for the descrambled XOR variant treats an inner NUL the same way.

Tests should cover several cases. The user entry holding a NUL, for appIds 1 and 6, should give "" and then the machine value. The legacy Katalog value with a NUL should give "". A "Cut" value should fail ReadRegString and leave the output untouched, while a "Padded" one reads as "C:\x". The Win32 test has to write raw bytes past the registry layer, because that layer never stores an inner NUL itself.